Some helpers in the `fw` namespace have no callers: the `FolderItem` queries `exists`, `isFolder`, `isRegularFile` and `isReadable`, and the free functions `clearFileTypes` and `nameFiltersFor`. They still have to be read, built and kept in step with the code around them. Remove them so the API only offers what is actually used, and leave the behaviour of everything that remains unchanged.

Today `FolderItem` has four predicates built on `QFileInfo`, `::stat` and `::access`. Each one guards on `isNull()` first. Next to them is `isMissing`, which checks for `ENOENT` and stays. In the file-type section, `clearFileTypes` empties `declaredTypes()`. `nameFiltersFor` looks a type up by name through `findFileType`. If the lookup fails it falls back to a list containing only "All files (*)"; otherwise it delegates to `nameFilters`. I believe none of these have callers. The one exception is a test that calls `fw::clearFileTypes()` before `ProgramFileTypes::declare()`. Before removing them I still need to search the whole project, header included, to confirm nothing else refers to them.

I could keep `clearFileTypes` as a test-only hook. I would rather drop that call from the `ProgramFileTypes` test. That means the test no longer starts from an empty registry, so its checks must hold even when other types are already declared. It also needs to tolerate `declare()` running more than once. I should confirm that repeated declaration does not produce duplicates that break those lookups. The header declarations for all six functions have to go as well. `findFileType`, `nameFilters` and `isMissing` stay exactly as they are. The existing tests should pass without edits beyond the one dropped line.